On high-DPI screens, pictures in PictureBox and Image controls look blurry. Each control holds one bitmap, which is stretched to fit the display's pixel ratio. Forms should draw a picture that suits the screen's device pixel ratio so they look sharp on scaled displays.

Today PictureBox builds its widget from `loadPicture(row.picture)`, and Image stores a single `QPixmap` made from that same call. `PictureBoxWidget::paintEvent` draws that pixmap at the inner top-left. `Surface::paintEvent` draws `image.picture()` into `image.rect()`. At a device pixel ratio above 1, Qt has only the one standard bitmap, so it upscales it, and that is the blur. I want one object that owns the picture's density variants and can give back the standard pixmap or the best one for a given ratio. PictureBoxWidget and Image then both hold that object. I could do per-ratio lookups inside each caller, but that would repeat the loading logic in two places.

Image keeps the no-argument `picture()` accessor, which returns the standard pixmap, so existing callers probably still work. I add an overload that takes a ratio, and the surface passes `devicePixelRatioF()`. Tests should check that ratio 1 returns the standard pixmap. They should also check that a high ratio picks the denser variant when one exists and falls back to the standard one when it doesn't, and that draw geometry stays in logical units.